Integrating an expression whose values lie near the largest double fails today, even when the integral itself fits in a double. The Romberg sums overflow although no single value does. Such integrals should come out correctly, and integrals truly beyond the largest double should still fail.

Right now ExpressionParse::Romberg builds its first trapezoid estimate from (fL + fU) * h * 0.5, and then keeps summing midpoints. With values around 9e307 the sum fL + fU already exceeds the largest double, even though the mean, and so the integral over [0,1], fits. Every sample is finite, so the failure comes only from the sums. My plan is to detect that overflow, mark it with overflowed(), and have the caller integrate again with every value multiplied by a power of two. Scaling by a power of two is exact. The constant value, single-point evaluations, batched samples and the probeStray sum all have to be scaled the same way, so the grid checks see consistent magnitudes. The caller then undoes the scale. I prefer this to changing the summation itself, which would touch the compensated sums and the extrapolation.

The tests need constants written out in digits, because the engine reads no exponents. They should pin down five things. 9e307+x must give exactly 9e307. 6e307*(1+x) must give 9e307. sqrt and abs(x-0.3) must come out within about 1e-13 relative. And 17e307*(1+x), whose integral of 2.55e308 is beyond the largest double, must still fail.